The edge mask is stored row by row, but the search reads it wherever points mirror to. Mirrors of neighbouring points land next to each other in every direction, not just along one row, so each step touches cache lines spread over many rows. The mask should be stored so that a small two-dimensional patch of it shares a cache line. Every SIMD path that reads mask bits (the AVX2 mirror step, the tiled lattice pass and the AVX-512 start pass) must keep giving exactly the same edge/no-edge answers as the scalar lookup does.

Today the mirror step's MaskLanes stores `words` as twice WordsPerRow(). TestMirrors finds a lane's 32-bit word as row times that stride plus column shifted right by 5. It then ANDs the index with inMask, so lanes outside the square or past MaskRows() read word 0 and count as misses. The bit is column & 31 of that word. This is a plain row-major index. Neighbouring mirror positions one row apart sit a whole row's worth of words apart, so a vector of four or eight lanes can touch as many cache lines as it has lanes.

EdgePlane is moving to blocks of eight rows. Its 64-bit word w of row y will live at (y / 8 * WordsPerRow() + w) * 8 + y % 8, so one cache line holds 64 columns of eight rows. Seen as 32-bit words, that puts column x of row y at (y / 8 * WordsPerRow() + x / 64) * 16 + y % 8 * 2 + x / 32 % 2. The multiply now scales the block number instead of the row, by 16 * WordsPerRow(). That is 2 * EdgePlane::rowsPerBlock * WordsPerRow(), so the constant in MaskLanesOf changes to that.

The same index is needed in the 128-bit mirror step here, in the 256-bit tiled lattice pass, and in the AVX-512 start pass, which already works on 256-bit vectors. I'll write it once as an inline helper with __m128i and __m256i overloads. The other option is to copy shift-and-mask arithmetic into three places that must agree bit for bit, and I'd rather not. I considered computing the index per lane with EdgePlane's own scalar WordIndex. TestMirrors already pulls the four words out one at a time, but the gather paths need the index in a vector, so one vector formula serves all of them.

The helper hard-codes y >> 3 and y & 7. I'll add a static_assert that EdgePlane::rowsPerBlock is 8, so changing the block height fails to compile instead of silently mis-indexing.

Edge cases:
- The inMask AND still sends masked-off lanes to word 0, which is valid in any layout.
- Both shifts are logical, which is right for columns and rows already known to be inside the square. Lanes outside are masked afterwards, so the garbage they compute doesn't matter.
- The product y / 8 * 16W is about the size of the old y * 2W, so 32-bit overflow isn't a new risk.
- If MaskRows() isn't a multiple of eight, the last block is partial. The allocation probably has to round up to whole blocks. That belongs to EdgePlane and still needs a look.

Beyond the readers, every writer and scanner of the mask must follow the new layout. The AVX2 pair-row builder stores 32-bit entries; entry e of a row now goes into that row's 64-bit word e / 2, and successive words of a row are rowsPerBlock apart. The cleanup of column 0 and the column past the end needs the same stride. The edge-point lister walks rows word by word, and IsEdgePoint and MarkEdgePoint must go through the block index. Anything else that calls Words() and assumes rows are contiguous needs checking.

A test should build masks of several widths, so WordsPerRow() is at least 2, and heights that aren't multiples of eight. It should check every SIMD reader against IsEdgePoint at row 7/8 block boundaries and at columns 31/32 and 63/64. It should also check that lanes past MaskRows() count as misses, and that the edge-point list and pass totals match the scalar paths exactly.